Commands the report desk sends to the local and report peers can sit queued while the window repaints. This delays requests and hand-overs, and a saved report's index block goes out only after the window has already switched to tab 0. Each request should leave promptly and whole, ahead of the UI work that follows it.

Today ReportDesk only calls m_link.Send for each command. The Corvina link saves each command, probably to send later, so when a request actually goes out depends on whatever comes next. SaveReport makes it worse: it switches tabs, turns to tab 0, refreshes the field page, and only then builds the index block. IndexAnswer sends the save fields and then closes the worklist node. I'll add a Flush to IDeskLink, implemented in CorvinaDeskLink through FlushSends. Each request group (FetchExam, the worklist, patient and reports requests, the index block, and the save run) will call it at its end. In SaveReport I'll move SendReportIndexBlock ahead of the tab change. I'm relying on the block holding the record as written, which the refresh afterwards does not alter.

Flushing once per group is better than flushing inside Send, because it keeps each block whole. RecordingDeskLink needs Flush as well. It will record m_flushed, the count of m_sent at flush time, and run an onFlush hook so tests can capture state at that moment. Take must reset m_flushed. The tests should pin down that the fetch is flushed before the click's repaint. They should also check that the save block is flushed while the tab is still 1 and after the file exists, and that the hand-over fields are flushed before the worklist node goes.